The channel window's settings pages scroll inside their own tabs while the window scrolls too, so on a laptop a control can sit behind two scroll bars. On a 1920×1080 screen a page still does not show whole. The code boxes (PTT ID, ID and stun codes, the sixteen autodial entries) are sized for digits and A–D only. A full code of a wider character they accept gets cut, and the autodial boxes are not sized at all. I want one scroll, the window's own; every page whole on a wide screen; and every code box showing a full code of any character it takes.

Today `buildSettingsPages` wraps each settings page in its own `QScrollArea` through `scrollingPage`. It keeps them in `settingsScroll` and `secondTabScroll`, so every page scrolls inside its tab, and the design area also sits in the window's scroll area. `arrangeColumns` lays a page out as one row of columns with an optional widget across the bottom. Reaching a control can mean scrolling the page, then the window. The column split was not chosen to keep pages short, so on a wide screen the inner scroll bars still appear. The key assignment frame makes this worse. `rows[6]` stacks six captions and six lists one under another, which makes that frame very tall.

I am dropping the inner scroll areas. A page should be as large as its frames need, and the window scrolls instead. That means a page must no longer push the tab control to a fixed width it overflows. Another part of the work, in the window's header, widens each tab control to its widest page and sizes the design area to match. So here I only have to add the pages to the tabs directly and rebalance them. I could keep the scroll areas and just enlarge the tabs, but then nested scrolling stays possible whenever a page outgrows its tab. Removing them makes the single-scroll rule structural.

For the layout I am replacing `arrangeColumns` with a helper that takes rows of columns. Page 2 can then keep its loose check boxes in their own row below the frames without a special `below` argument. The frames get redistributed so the columns come out balanced. The key lists go into a grid two by two, short press beside long press, with SK1, SK2 and then the top key. That should roughly halve the height of frame 6. The `PageLists` comment now has to say the lists sit under the power-on frame, since the frame above them changes.

The code boxes need a different fit. `fitCharacters` with the field "0123456789ABCD" assumes '*' and '#' stand alone, but a box full of one accepted character can be wider than any mix of digits. The autodial tooltip lists E and F as well. I want one shared routine that sizes a box for a full field of its widest accepted character, used by both the `CodeBoxes` rows and `txtAutoMem`. The autodial length should come from the image map's entry stride rather than a literal 16, so the box and the stored bytes cannot drift apart. It is probably still 16.

Some edge cases need checking. The channel page (tab 0) must keep its own height, so a laptop needs no vertical scroll on it even though the settings pages are taller. The key-list fixed heights stay as they are. The `QScrollArea` include and forward declaration go away along with the members.

Tests should pin down several things. Every mapped control on a laptop screen has exactly one scroll area around it, and it can still be scrolled into view. The channel page shows no vertical scroll bar on a laptop. On a wide screen every page of both tab controls shows whole with no scroll bar. Each code box (PTT ID begin and end, ID code, stun code, all sixteen autodial entries) accepts its full length of every character it takes, found by feeding it every printable character, and shows that text whole. That replaces the old check that only tried "D0D0…" in boxes 4 and 5.